The lobby benchmark only measures a still lobby. It reports idle CPU share and resident memory with the dialog closed, open on the local network only, and open on a broker listing 200 games. It says nothing about a busy lobby, where many hosts keep changing their games, more of them than a copy keeps. We want the benchmark to cover that case too: how much of a core the process uses, the longest time the window's thread is held up, and the memory afterwards. That shows whether the dialog stays responsive and whether its memory stays bounded.

Today the benchmark fills a real Mosquitto broker once with retained games from fillLobby, then samples idleShare and residentKb in three states, repeats that, and prints a spread per state plus one memory line. Every message reaches the dialog up front, so after that the lobby is quiet. The paths that matter in real use are never exercised: a steady stream of updates, and more hosts than lobby::MaxInternetGames so the cap has to evict entries. A freeze in the window or a cap that leaks would not show up in any number the benchmark prints.

I'm adding a fourth phase to each repeat that runs after the listed measurement. It uses lobby::MaxInternetGames + 50 hosts, so it always goes past the cap even if the cap changes. Each host republishes its game every round, with seatsTaken varying by round so the content really changes. Rounds are half a second apart, which makes each host update twice a second. The topics use a "games/c" prefix so they don't overwrite the "games/h" games that fillLobby publishes. The publishes are retained, like real hosts, and use QoS 0 because this is a flood and acknowledgements would only slow the publisher down.

The publisher runs on a std::thread with its own mosquitto client and mosquitto_loop_start. The obvious alternative is to publish from a QTimer on the main thread, but that would spend time on the very thread whose share and stalls I want to measure, and the numbers would be skewed. A std::atomic_bool stops the loop, and I join the thread before reading any results. I disconnect and destroy the client inside the thread, the same way fillLobby cleans up.

To measure stalls I start a 10 ms QTimer on the window's thread and record the largest QElapsedTimer::restart() between ticks, while idleShare(seconds) runs the event loop. This reading cannot go below about 10 ms, because the gap includes the timer interval itself. A value far above that means something held the thread. Memory is read after the churn stops and the timer is stopped. Across repeats I keep the worst figures: the maximum gap and the maximum resident size. The share goes into a new Spread so it prints like the other states. The final line reports the memory growth over the 200-game figure, rssListed. If the cap holds, that growth should stay small and should not climb from one repeat to the next.

I'm also changing the addresses in fillLobby, and the churn uses the same kind. The current ones come from a documentation-only range. The lobby may well treat those as unusable and drop them, which would leave the "200 games" figure measuring fewer games. That still needs a look in the decoding and filtering code. The churn hosts use a neighbouring ordinary-looking range that stays separate from the filled ones. I'm updating the header comment to describe the new phase and adding the atomic, chrono and thread includes.

The output should show the churning share next to the others, a longest hold that is near the tick interval and not hundreds of milliseconds, and memory after churning that stays close to the 200-game figure. Large values in either of those two numbers are what this phase exists to catch. It is worth running it once with a short duration to confirm that the publisher thread joins cleanly and that the broker keeps up with the load.